The simulated HID bus only supports all-or-nothing faults per device. Opening, writing or reading fails either always or never. Tests of the updater and similar code need finer control. They need an open or write to fail only while the board is in a particular mode, or only for certain reports. They also need hid_write to claim it sent more or fewer bytes than it was given, the way a misbehaving transport might. Without this we can't exercise the error paths that depend on those conditions. Tests in the same process should be able to install and clear these faults per device.

Today each simulated Device carries a spec with fail_open, fail_write and fail_read, set through set_faults. hid_open_path refuses the open if fail_open is set or the board's open does not return Ok, and hid_write fails if fail_write is set, the length exceeds kReportSize + 1, or the board's write fails. On success, hid_write returns exactly the length passed in. That is enough for blanket failures but not for "fail only in bootloader mode" or "reject this specific report", and there is no way to make a write look short or long.

I'll add three per-device knobs that in-process tests can set. The first is an open predicate that receives the board's mode. The second is a write predicate that receives the mode plus the report bytes and size. Either one returns false to force a failure. The third is an integer offset added to hid_write's successful return value. The predicates are std::function, so tests can capture state such as counters, and an empty function means no filter. That keeps the default behaviour identical. I considered extending set_faults with more booleans, but flags can't express conditions on mode or payload, so callbacks are the better fit.

Both filters are checked before the board is touched. A rejected open or write never reaches Board::open or Board::write, and a filtered write is recorded as failed and sets the same error as other write failures. In hid_open_path the mode comes from the entry matched for the path, and in hid_write it comes from d->board->mode(). The filters run while bus.mutex is held, so they must not call back into the bus, and the header comment should probably warn about that. The setters take the same lock and use devices.at, so a bad index throws. The offset applies only on success, and a failure still returns -1. The header needs <functional> and the two type aliases. Tests should check that a mode-specific open fails only in that mode, that a write filter can reject one report while others pass, that clearing a filter restores normal behaviour, and that the offset shifts the return value both up and down.